Today a profile apply only prints its results. Nothing else can see how it ended, row by row. Callers such as a long-running daemon, or a journal of what the tool did to a driver, need that outcome after the call. Existing callers and output must stay as they are.

ApplyProfile now builds a ProfileApply with StartApply and steps it inside session.TickUntil until Finished. It then writes Results(apply) to `out`. The apply object is local, so once the function returns, the only trace of the outcome is the printed text. A caller that wants the per-parameter outcome would have to parse that text, and the session cannot record anything. I want two ways to reach it. One is an optional out-parameter, `finished`, defaulted to nullptr in the header so every existing call still compiles. The other is the session's onApplied hook, which the journal can set once instead of threading a pointer through every command.

Both should fire after TickUntil returns, whatever the WaitEnd was. A timed-out or interrupted apply is still worth recording as it stood. They should also fire before anything is printed. A test should check that `finished` receives the same rows Results prints, including on timeout. It should also check that onApplied is called exactly once, and that a null `finished` and an unset onApplied change nothing.